Today the SVG charts offer only one line style besides solid: a fixed dash. A chart with several reference or fitted lines needs to tell them apart with different dash patterns. Charts whose data runs both ways across zero also give no visual cue for where zero falls. Contraction against dilation in a consolidation or swell test is one such case. Series should be able to carry their own dash pattern, and a chart should mark zero on any axis whose range spans it. Colour and dash values should be escaped when they are written into the SVG.

Right now a Series has a bool `dashed`. When it is set, draw_line and draw_legend each hard-code the attribute stroke-dasharray="6 4", so every dashed line in every chart looks the same. Both places also paste `s.colour` straight into the stroke attribute, and marker_shape puts the colour into its fill attribute unescaped as well. The same stroke-building expression is duplicated across the line and the legend swatch, so any new style has to be added twice and kept in step.

I'll replace the bool with a string `dash` that holds an SVG dash pattern. An empty string means solid. This is more flexible than adding an enum of dash styles, because the caller passes exactly what SVG understands. It also keeps "6 4" as the natural value for the old dashed look. Since the pattern now comes from the caller, I'll escape it with xml_text, and do the same for the colour everywhere it is written into an attribute, markers included. To stop the line and its legend swatch drifting apart, I'll put the stroke and dasharray attribute text into one helper, stroke_of, and have both draw_line and draw_legend call it. Every place that builds a Series by aggregate initialisation changes from false/true to ""/"6 4". That covers the tests, and any other call sites in the project still need to be checked.

For zero lines, draw_grid_and_axes already draws the grid inside a group with Frame's px/py mappings. I'll add a horizontal line at py(0) when f.y.low < 0 and f.y.high > 0, and a vertical one at px(0) under the same test on x. Both get class "zero" so the stylesheet can emphasise them. The inequalities are strict, so a range that only touches zero gets no zero line. That case is already the plot border, and drawing over it would double the edge. The lines go inside the grid group, before the axes rectangle, so the frame still draws on top.

Tests should pin down three things. A series with dash "6 4" gives stroke-dasharray="6 4" on both its polyline and its legend line. An empty dash gives no dasharray attribute. A chart whose y range spans zero has exactly one line with class "zero", and one whose range starts at zero has none. A colour containing a quote or ampersand should come out escaped.